When I switch to another video window and then return to the first one, the flying-spot dialog keeps showing the last value it had. It does not show the value at the spot for the frame now on screen in that view. Coming back to a view should show its frame's value again, so the dialog always matches the active window.

Today the flying-spot dialog is brought into step each time the view goes to a frame. The profile is refreshed, the dialog's data and its value box pick up the frame's value, and the spot moves. Activation is a different path. When another view has been active, it has written its own value into the one shared dialog, and returning to this view does not trigger a frame change. So the dialog goes on showing the other view's value. The fix is probably for the view's OnActivateView to run the same step as a frame change when it is being activated, reading the current frame's entry in m_flyingSpot. This is better than adding a separate update path, because the value keeps one source and the dialog data and the value box cannot drift apart.

Deactivation should probably leave the dialog alone. It likely also needs a check that nothing happens when the dialog has been destroyed.

The test sets a new value in m_flyingSpot for the frame on screen without changing frame, then calls OnActivateView(true, …). It checks that both dlg.data().m_value and the value box read 77.0, which shows that activation alone refreshes the dialog.